The CLI's midi command can only parse instruction text and print hex bytes. It cannot list the system's MIDI ports or send anything to real hardware. Users need `midi ports` to see which ports exist and whether MIDI is available, and `midi send --to PORT "<text>"` to actually send messages.

Right now runMidi is the whole "midi parse" path. It takes the arguments after "midi", parses the instruction text along with any --dest and --fav options, and prints each queued message as a destination and hex bytes. There is no dispatch, so any new subcommand word would just be read as part of the parse arguments. I'll rename the current body to runMidiParse and make runMidi a small router. It looks at the first argument: "ports" goes to runMidiPorts and "send" goes to runMidiSend, each with that first word removed. Anything else falls through to runMidiParse with the full argument list, so the existing parse behaviour is not touched.

The command table gets two more entries, both pointing at runMidi. The header gets the new declarations and a kFailed exit code of 1, because "MIDI off" and "unknown port" are not usage errors. kUsageText has to mention all three forms. Tests should check that the routing is right, that parse output is unchanged, and that send returns 1 for an unknown port.